Switching cards in the main panel flickers. When the user clicks a header button (Home, Config), the new card does not appear all at once. Its frames show up first with their contents missing, and the old card's title can be seen through the gaps until every window has finished painting. The switch should look atomic. At every moment the screen should show either the old card whole or the new one whole, never a mix. A panel that is hidden should still switch cards without being made visible.

Today `TCardPanel::SetActiveCardIndex` records the new index, shows the new card and then hides the others. The comment says the order is there so that nothing behind the cards flashes through. Each `SetVisible` call lets Windows invalidate and repaint the affected windows on their own schedule. So the screen passes through intermediate states: the new card's frames paint before their child controls do, and the exposed regions of the old card linger until invalidation catches up. The order of show and hide does not change any of that. The real cause is that each window paints itself separately.

I want the visibility changes to happen with drawing suspended, so I'll send `WM_SETREDRAW` FALSE to the panel, swap the cards, and turn redraw back on. Turning redraw back on only allows painting, though. The children would still paint one by one. So instead of invalidating and waiting, I'll compose the whole panel off-screen: make a memory DC and bitmap the size of the client area, render the panel and its visible children into it, and blit it to a DC from `GetDCEx` on the panel in one copy. Then I call `RedrawWindow` with `RDW_VALIDATE | RDW_NOERASE | RDW_ALLCHILDREN` so nothing repaints over what I just put there. If composition fails (no DC, no bitmap, empty client, BitBlt false), I fall back to `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` so the windows at least paint themselves normally.

I'll render the tree with a recursive helper that sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND`. I could pass one big DC with a shifted viewport origin, but standard controls clip to their own client rect, and that clip does not follow a moved origin. So each window prints into its own bitmap at (0,0), and only the part that falls inside the parent's visible rectangle is blitted onto the target. Children are walked from the bottom of the z-order up (`GW_HWNDLAST` then `GW_HWNDPREV`) so that upper siblings land on top. Windows without `WS_VISIBLE` are skipped, which is what keeps the now-hidden old card out of the picture. Child positions come from `GetWindowRect` mapped into the parent's client coordinates, which is probably right for these children, though non-client borders on a child would shift its client area slightly. I'll use `ScopedGdiObject` and `ScopedSelect` so bitmaps are deselected before `DeleteDC`.

One catch is that `WM_SETREDRAW` TRUE makes a hidden window visible. So I'll check `IsWindowVisible(Hwnd())` (and that there is an HWND) first. If the panel is not on screen, I simply switch the cards and return, without touching redraw or composing anything. Index validation stays as it is: an out-of-range index returns before `active_` changes.

The screen DC uses `DCX_CACHE | DCX_CLIPSIBLINGS` and not `DCX_CLIPCHILDREN`, because the blit has to cover the children as well. Controls that do not handle `WM_PRINTCLIENT` properly would come out wrong in the composed frame. That is probably acceptable for the standard controls used here, but I should check the custom ones.

The test should watch the screen, not the window state. I'll make the form topmost and capture reference images of the panel for each card after a normal full repaint. Then a background thread captures the panel rectangle repeatedly while the UI thread clicks between cards many times. Each frame is compared with the nearer reference, and the test fails if any frame differs by more than a small tolerance, which leaves room for things like a focus mark. It should also require that the two references really differ, so the test cannot pass vacuously.